Some combo boxes and list widgets fill themselves with the program's own choices, such as the kinds of mail store on the mail import page. They stay in English after switching to Portuguese, because the language switch only rewrites boxes that carry Tag 1. The all-windows language test does not notice this. It should fail whenever an untagged box holds an item the dictionary can translate, so these gaps get caught and fixed.

Today the EveryShownTextHasItsEntryInBothDirections test walks the texts from shownTexts() and checks that each one has an entry in the dictionary. That only covers what the switch actually touches. A box without Tag 1 is left alone by the switch, so its English items never show up as a problem. ComboBoxMailSource is one example: its "Maildir folder", "mbox file" and IMAP items stay English in Portuguese. I could tag that one box and stop there, but the test would still miss the next one. So I'm adding a helper that goes through every top-level window's QComboBox and QListWidget children. It skips any box with Tag 1 and any that ownedByQt() reports as Qt's own. For each item it asks dictionary.portugueseFor() on the trimmed text, and it reports the item only when a translation exists and differs from the text. That last condition keeps items that really are the same in both languages, or that hold user data, from being flagged.

The report uses placeOf(box) and the shared listed() output, so a failure names where the box lives. The check sits in the same test after the missing-entries expectation, because both are about text left in English. I'm also setting the Tag on ComboBoxMailSource so the new check passes. Other boxes it flags will probably need the same tag, or their items shouldn't be in the dictionary at all. Either way that is a decision to make per box, and I need to look at each one.